The data store's hooks file still carries do-nothing versions of the script date symbol lookup and of loading missing default scripts. Script settings and default scripts now have real owners, so the store should use their actual behavior instead of these placeholders.

Right now GetScriptDateSym always returns 0, so the store never sees a date symbol that a script sets. LoadMissingDefaultScripts always returns 1, reporting success without loading anything. These made sense while nothing owned script settings or default scripts. That work is now landing on the script side, alongside the move to strategy.h and evaluating parameters from the compiled Parameters list. The real definitions probably live there, and if I keep these stubs they would collide with them at link time. I could keep the stubs behind a switch, but that only hides which definition wins, so I am deleting them outright.

The declarations in data_hooks.h stay, so callers do not change. The file's opening comment has to list only what is still stubbed: panels, the file chooser and a fundamentals table. A test should check two things. First, the store reports the compiled script's date symbol rather than a fixed 0. Second, the default-script loader's result reflects what it actually did, and is not always 1.